The diary app has no way to print what has been written. Users want to print the diary page, both from a print key on the on-screen keyboard and from a Print menu item, so a written entry can be kept on paper.

Right now the main form wires its menu items through connectMenus with on(...). keyPressed dispatches key tags such as keys::kRead to Button0Click and keys::kSave to Button59Click. Nothing handles a print key, and the Print1 menu item is not connected. The printing work itself belongs in a separate diary/printing unit, which also holds printText. So the form only needs thin entry points: Button60Click calls printing::printText(*this), and Print1Click forwards to Button60Click. That way the key and the menu follow one path, the same pattern the read and save keys already use.

I also need to declare both slots in the form header, include diary/printing.h, add a keys::kPrint case and connect menus.Print1. I should check that kPrint exists in the keys definitions and that Print1 exists in the menus, and add them where they are missing. An empty diary should not print at all. printText handles that by speaking a message, and a test should cover it. A test should also check that the key and the menu reach the same routine. Printer failures are reported from inside printing.